Several places that run more than one game in one process, namely the game tests, the canvas and status-line tests and the replay tool, each repeat start-up's display setup and their own list of program-wide state to clear. The replay tool's list already misses some of that state. I want one shared display setup and one complete reset, so these places cannot drift apart again.

Right now start_up opens the screen, builds the block patterns, loads the level map and the digit font, then takes the framebuffer and creates the canvas. The canvas and status-line fixtures copy the display part of that by hand. GameTest::start and run_replay each clear level_map, digit_font, canvas and score by hand. GameTest also clears block_patterns and framebuffer, but run_replay does not, so a second replay in one process can start with a stale framebuffer pointer and old block patterns. The cause is plain duplication, and it will happen again with every new global.

I'm adding reset_program_state next to start_up, covering every program-wide global, and having both callers use it after headless_reset. Callers then do not keep a list at all, which beats fixing the one list. The fixtures and start_up will call start_display, which the display module has to provide. That moves framebuffer and canvas setup ahead of the level and font loads. I believe those loads touch neither, but I still need to check that create_canvas does not read level_map. A test should run the same replay twice in one process and get identical traces. It should also start a GameTest game after an earlier one and find fresh state.